The troubleshooting diagnostics report and the export bundle built from it redact a journal line only when it contains a secret-like word. Many gateways log their credentials in plain form, such as a bare Wi-Fi passphrase or token, with no such word nearby, so those values end up in the report as written. Any line that holds one of the device's staged secrets, in whichever form it is written, should be hidden as "<redacted>" in every service row. Lines without a secret should stay as they are.

Today `collect_single_service_diagnostics` passes each journal line through `common::redact_secret_like_text`, which keys on words and knows nothing about the actual secret values. When journalctl prints nothing on stdout, its first stderr line goes into the journal note exactly as written. The gateway logging lines that the new test builds contain no such word: the test asserts that `redact_secret_like_text` leaves each of them unchanged. So the keyword rule alone never catches them.

My plan is to read the staged secret forms once per report and pass a `common::SecretSet` down through `build_troubleshooting_diagnostics_response`, `collect_service_diagnostics` and `collect_single_service_diagnostics`. Journal lines then go through `redact_report_text(line, staged)`, which applies both rules. I could read the secrets inside each row, but that means six reads per report and the rows might not agree. Passing the set down also lets the export bundle read it once and share it with the device snapshot, whose `wifi_last_error` gets the same treatment. I keep the one-argument `build_troubleshooting_diagnostics_response` so existing callers still work. It reads the set itself and forwards to the new form. The stderr complaint stays exempt from the keyword rule, as before, but `common::redact_known_secrets` now catches any staged secret in it. The header comment needs the same update.

The test fixture needs a `staged` member, empty by default, so that `probe` compiles. The main test writes a staged draft and a secrets file with mode 0600, fakes a journal that mixes secret lines with control lines, and checks that all six rows show "<redacted>" for every secret form and leave the control lines untouched. It is probably also worth a test that a stderr note carrying a staged secret is redacted.